Replies from the OLT are currently all recognised by their text alone, even for the scripts the program itself sends, where it already knows which rows the answer belongs to. That guessing can send a reply to the wrong place. Replies to the program's own scripts should be routed by what was decided when they were sent. What the operator types by hand should still be recognised by its text. When a connection drops and a new one starts, nothing the old connection was still waiting for should carry over.

Right now the dispatcher runs every chunk through a fixed sequence. It cleans the chunk, answers the paging prompt, answers the login dialogue in its own answerLogin (keeping m_loginTail for a cut user-name prompt and holding IQuestions for that), checks the timeout notice and board errors, and treats the reply as complete at "(config)#". Routing goes through ReplyRouter purely on text. There is nowhere to hold what a sent script was expected to produce.

I want the dispatcher to take an optional ExpectedReplies via a new expectFrom method, stored as a non-owning pointer. It stays null when nobody sets it, so the text-only path keeps working. On newConnection the expectations are cleared together with the cleaner, the decoder and the reply, because a reply the old link never finished can't answer a script sent on it. While I'm in here, the login handling moves into a TelnetLogin member built from settings, questions and channel. The dispatcher then drops m_questions and m_loginTail, and onChunk calls m_login.feed. The "(config)#" literal is duplicated here and in OltLink, so it moves to CliPrompt::configView for both.

Session owns the ExpectedReplies and wraps the operator and console channels in expecting channels. Typed commands get their own OpContext on the plain verdict channel so they aren't routed by rows. Tests should check three things. A reset clears expectations. Typed text still routes by content. A login prompt cut across chunks is still answered after the move.